Generated glyphs look too mechanical. Every stroke between two corner nodes that is a long straight line comes out ruler-straight, and no real handwriting does that. Long straight segments should bend very slightly, by a small amount that differs from glyph to glyph and is reproducible for each slot. Short segments and curved runs should look as they do today. Each such line must still count as one piece between its two nodes, so the pauses and timing at the nodes keep working.

Today BuildDense turns each run of cell points between corner nodes into dense points with SplineRun at spacing 0.25. It fills seg and piece, and piece records which input segment each dense point belongs to. A run of only two points is just the straight chord, so long lines are perfectly straight. DrawGlyph already owns an Rng, seeded per slot, and passes it to SpeedProfile and MakeTremor. I will also hand it to BuildDense so the bow stays deterministic per slot. Because BuildDense now draws from rng before SpeedProfile does whenever it bows a line, the later random values shift. The output of every glyph with a bowed line will therefore change, not only its bowed lines.

I apply this only when the run has exactly two points and the chord is longer than 40. Short ticks stay straight, and multi-point runs are already curved by the spline. For a bowed line I insert one midpoint at a random fraction between 0.4 and 0.6 along the chord. I offset it along the perpendicular by a signed amount of up to 1.2% of the length, then spline the three points. The spline now reports two pieces. Code further on probably maps pieces to node indices, so I reset every piece entry to 0 to keep the line one piece between its two nodes. Tremor alone could add wobble, but it is noise, not a smooth bow. Tests should check that the output is the same on repeat runs for a slot, that the bowed line's dense endpoints stay on its nodes, that every piece value for that line is 0, and that runs of length 40 or less come out as before.